The second-copy tests spend most of their weight re-asserting the warning's layout, which makes them brittle without catching real faults. They check sizes, balloon shape, label texts and fonts, button geometry, the two pink constants' literal values, and exact screen positions of the figure and the warning. Any cosmetic adjustment to the form breaks them. I want the suite cut down to behaviour that matters. The warning should blink strictly between the two pinks on its own timer. The helper figure should be visible but locked while the warning shows. Acknowledging the warning should end the copy. The splash tests need the same trim.

Right now the test class opens with warningHasItsBalloonAndControls. It pins the dialog at 320 by 97, the balloon at bpRightTop with ellipse 20 and indent 15, and Image1 at 35 by 35. It also checks Label1's text, bold font and 13-pixel size, Label2's Czech message, the Ok button's size and centred x, and Timer1's 500 ms interval. Further down, figureInTheMiddleAndWarningBesideIt computes the figure's position from the primary screen size and places the warning relative to it. The blinking test also asserts that kStrongPink and kLightPink equal particular hex values. Nearly all of this restates the form's own definition. If a pixel or a constant changes, the test fails even though nothing a user relies on has broken.

The real cause is that these tests mirror construction code line by line instead of checking outcomes. A few assertions in them do carry meaning, though. That the figure is shown while the warning is up, that it is disabled so it cannot be clicked, and that the Pomocnik setting reads "1" are all behaviour. I don't want to lose those along with the geometry.

One option is to keep the layout test and loosen it with ranges or relative checks. That still couples the suite to presentation and adds noise. I'd rather drop the structural tests and move the three behavioural checks into acknowledgingEndsTheCopy. That test already calls start() and fetches the warning, so the checks fit right after it. They describe the state just before the keypresses and the acknowledgement it goes on to test, and a short comment says why they're there. The blinking test keeps its core: alternating pinks when Timer1Timer is called by hand, and a QTRY_VERIFY showing the colour changes by itself within 1500 ms. Comparing against toQColor of the expected colour still exercises the constants, so the hard-coded hex checks add nothing.

The cue check goes away with the positional test. That test compared fixture.cues against PomocnikStart.wav, and I need to check whether another test still covers the start cue. If none does, the check belongs in the acknowledgement test too, since the fixture already records cues. Once those tests are gone, the includes for tformshape, QLabel, QGuiApplication, QScreen and QTimer are unused and can go. I'll also move Settings.h after TCoolForm.h. Settings, TKopieDialog and TOfficeButton are still referenced, so their headers stay.

The splash test file gets the same treatment. The panel test keeps only what defines the layout's intent. Panel2 is yellow at 2,2 within the black Panel1. Every direct child lies inside Panel2 with no two overlapping. The window flags, Image1's size, the label texts and the long list of TGradProgress properties go. The separate "shown in the middle" test folds into the painting test. That test already calls showAndPaint, so checking right there that the window is exposed and centred on the primary screen costs nothing and keeps the centring covered. QLabel is no longer needed there, while QGuiApplication and QScreen still are.

What the remaining tests should pin down is this. The warning alternates strictly between the two pinks, starting strong, and the timer drives it unaided. The figure is visible and disabled, with Pomocnik set to "1", while the warning is up. Acknowledging emits finished. On the splash side, the parts sit inside the yellow panel without overlap, the window is centred and exposed, and each meter step is painted before it returns.